The FLV reader still opens its input through the media-specific file abstraction, while the TS reader and other code are moving onto the shared file layer under core/base. Having two file abstractions for the same job means duplicate behaviour to keep in step. The FLV reader should open finished files, growing files and in-memory packages through the shared layer, and read exactly as it does today.

Today CFlvReader::Init picks a buffered media file when the download is finished and a plain one when it is still growing. The plain one is probably used because a growing file gets reopened at m_dwLastGoodPos after a partial tag, and buffering would only get in the way there. The overload taking a CDataPackage opens a memory file over the flattened package. I keep those three choices and map them one to one onto CZKFileFactory: buffered to ZK_FILE_BUFFER, plain to ZK_FILE_SIMPLE, memory to ZK_FILE_MEMORY. Forcing one kind for every case would be simpler, but it would change how growing files behave. The header has to store a CSmartPointer<IZKFile> and include core/base/zk_file.h in place of the media file header. The source file also has to include the factory header.

I still need to check that IZKFile offers what Init and Reopen call: fopen with a path or with flattened bytes and "rb", and ftell, along with the other read and seek calls. The TS reader needs to reopen on fEof because the end-of-file state sticks and keeps later reads at zero bytes. I still have to look at whether the simple file behaves the same way for a growing FLV. Tests should confirm that a finished file, a growing file read while it is written and a memory package each produce the same tags as before.